The model description tests check the statement numbers of the fixed test model and a few coefficient names, but nothing pins the rest of its structure. If parsing or table building starts assigning a coefficient the wrong index sets, gives a subset the wrong small or big set, or passes a formula routine the wrong coefficients, the current tests may still pass. I want a test that fixes, for the test model, each coefficient's sets, each subset's sets, and each formula's target and inputs as they appear in the statement table, so these regressions are caught right away.

Today the suite loads the test model through test::the_model() and checks statement numbers and names such as coefficients[45] being "TMS1_HAT". Those checks cover identity, not structure. The ModelDescription also holds per-coefficient sets and a list of subsets, and statement_table(m) turns formulas into a flat entry array. None of that is pinned. The formula entries matter most, because they decide what each routine gets. If an index there is off by one, the later numeric work is probably wrong in ways that are hard to trace back.

I'll write one new test against the same model. First come the coefficient sets. Each coefficient has an ordered vector of set numbers, first index first. Many coefficients share a shape, so I'll name the recurring shapes (a through f) and build the 46-entry expectation from them. That keeps the table readable without hiding any values. I assert the count before the loop so a size mismatch fails cleanly and doesn't index out of range. Each comparison carries k + 1 so a failure names the one-based coefficient.

Next come the 12 subsets. I always check small. For big, only the sets the formulas actually depend on are fixed. Two subsets get 0, meaning left open, and I skip their big check. Pinning every big set would tie the test to details no formula uses, and I'd rather the test say what the model commits to.

Last come the formulas. The statement table stores entry counts per statement in ncsr and all entries back to back in csri. There's no per-statement offset to read directly, so I'll build a prefix sum over ncsr to find where each statement's entries start. For each formula statement I check that igtp is "fm". Then I slice csri and compare it to the expected list: the target coefficient first, then the other coefficients the routine is passed. One edge case is statement 137, which has only its target, 46, with no inputs. The slice must come out with exactly one element, so the bounds have to be first[s] to first[s + 1] and not guessed from a fixed width. Statement numbers are one-based in the model, so I subtract one before indexing. I'll also stream the statement number on failure.

I considered checking only the sizes of these tables, or checking formulas indirectly through a solved run. Sizes would miss swapped indices, which is the likely failure. Going through a solve would mix this with numeric code and make failures hard to read. Comparing the full entry lists straight from statement_table is direct and says what broke. As far as I can tell this needs no production code change, only the fixture's model and the existing accessors.